Thumbnails and the metadata read with them carry a picture's time taken but say nothing about the camera or phone that took it, or the time zone its clock was set to. We want each picture to come with its camera's make, model, body serial number and zone offset. That lets the window tell apart pictures from several cameras. The cache must give back what a fresh preparation gives.

The cache test's `load` helper checks a cached result against a fresh `prepare` field by field: kind, picture format, time taken and the drawn image. Once `Prepared` carries a `camera` (a `CameraData` with make, model, serial and an optional zone offset), the cache has to store and restore it too. Otherwise a picture reloaded from the cache would quietly lose its camera while a fresh one has it. I pin this down with a `QVERIFY(r->prepared.camera == fresh.camera)` next to the other comparisons. I use `QVERIFY` on `==` rather than `QCOMPARE` because `CameraData` probably has no test printer, and its defaulted `operator==` is enough.

The existing rows don't help much: the plain JPEG has no EXIF, so its camera is empty on both sides and a forgotten field would still pass. So I add a "camera jpeg" row. It takes the same patterned JPEG with an EXIF block from the shared `ExifSamples.h` helpers (`withExif`, `exifTiff`), giving Make, Model, BodySerialNumber, DateTimeOriginal and a negative half-hour OffsetTimeOriginal of "-05:30". The sign and the minutes are the part of the offset most likely to be mangled when written to and read back from the cache. How the cache serialises the new field still needs a look, and the stored format probably has to grow with it.